Once the IP config tool is installed, its window has no icon, because it only looks for assets/logo.png next to the program and an installed copy has no such folder. The installed tool should still show its logo. Its version should come from the build rather than a hard-coded "1.1".

Today the constructor builds the icon path from QCoreApplication::applicationDirPath() plus "assets/logo.png". It only calls setWindowIcon when that file exists. That works in a build tree but not once the program is installed on its own. APP_VERSION is also pinned to "1.1", while the unit-sim tool now reports IPCONFIG_VERSION. I want the window title to take the same build-supplied value; the title test expects "v1.2".

I keep the file beside the program as the first choice, so a local asset still wins. Only when that file is missing do I fall back to the compiled-in copy at ":/brelvix-ipconfig/logo.png". The existing exists check then covers both paths, so a missing resource still leaves no icon instead of setting a null one. The logo resource file has to exist and be linked in, and the build has to define IPCONFIG_VERSION.

The tests should cover three cases. With the file present, the icon is set. With no file but the built-in copy present, the icon is still set. With the resource removed through Q_CLEANUP_RESOURCE, there is no icon.